Scanning a code like "ssid:HomeNet;secret" is probably taken for a Wi-Fi credential today, even though its password part has no key and colon. Such text should instead open the device as an ordinary UID, with no alert and the clipboard left alone, like other malformed Wi-Fi text.

The scan handling in UIDeviceAddViewController recognises Wi-Fi text beginning with "ssid:" and handles it apart from ordinary UIDs. The existing malformed-Wi-Fi test shows the intended fallback: when the text is malformed, the opener gets "reader" and then "uid … name ''", no alert is shown, and the pasteboard keeps its earlier contents. My guess is that the parser splits on ';' and checks the "ssid:" prefix, but it probably never checks that the part after the semicolon is itself a "key:value" pair. So "secret" on its own is likely read as a password. That would raise the alert and overwrite the user's clipboard with something that is not a real credential.

I want to tighten recognition so that the second segment must contain a colon, and anything else falls through to the plain UID path. I prefer this to quietly taking the rest as a bare password, because a guessed credential costs the user their clipboard. The existing fallback already handles unrecognised text cleanly, so rejecting is simpler. I'll add a test that scans "ssid:HomeNet;secret" after seeding the pasteboard with "before". It should pin three things: the opener receives exactly "reader" and then the uid with the full unchanged text and an empty name, alert() stays null, and the pasteboard still reads "before".